When the program asks something while a table or plot window is in front, the dialog is placed over the main window instead of the window the user is working in. Questions should stay over that window. Picking one of several overlapping zones in the ranges window should work as a small popup menu at the mouse pointer, not as a titled list dialog.

Today DialogPrompts keeps a single parent_ that callers set, and its dialogs always hang off that widget, which is the main window. When the user works in a table window and a question pops up, the main window comes to the front over the table window. The fix is an owner() that picks the active modal dialog first, then the active window of the program, and falls back to parent_ only when nothing of ours is active. SessionPrompts::runLong gets the same ordering for its progress dialog, and every DialogPrompts method should build its dialog on owner() instead of parent_. I have to check that parent_, a QPointer, may already be null.

The zone choice in RangesWindow::menuAt goes through chooseItem with the window title. A new chooseFromMenu on Prompts is virtual with a default that forwards to chooseItem(QString(), items). That way test doubles keep working, and DialogPrompts overrides it with a QMenu at QCursor::pos(). Dismissing the menu returns -1. A test should pin down that a fake Prompts gets the call and that -1 leaves no menu.